On FUSE and network mounts, reads through a descriptor that a holder already has open can keep returning the bytes its own open found. Another machine can then change the project file on the store, and the save check never notices. A holder needs a way to open its own file again by name and read it fresh. Its own sharing, even when it shares nothing, must let that open in. Other holders' sharing must still apply. The result must be refused if the name now points at another file, and it must not weaken the holder's sharing.

Today the only way in is OpenSharedFile, which goes through OpenOnce. OpenOnce builds the flags (O_CLOEXEC, O_NOCTTY, O_NONBLOCK, optional O_CREAT, and O_NOFOLLOW when the link is taken as itself). It opens with EINTR retries, using O_RDWR for writers and falling back to O_WRONLY on EACCES when reading was not asked for. It then fstats, keeps only regular files, clears O_NONBLOCK and takes the sharing locks. For a holder that shares nothing, a second OpenSharedFile is refused by its own locks. It also must not take locks of its own, because those would fight Held's.

The cause is a cache, not the locking. A FUSE or network client checks its cache against the server mainly at an open, and it looks the name up again there. So I need a real new open of Path. Reopening the held descriptor's file through some handle tied to Held would probably skip the lookup and the revalidation. A wrapper that shares everything does not help either, because Held's deny markers would still refuse it.

I'll pull the reusable parts out of OpenOnce rather than add a mode flag to it. OpenFlags gives the flag set, OpenRetrying gives the EINTR loop, and TakeRegularFile does the fstat, the regular-file check, the close on refusal and the clearing of O_NONBLOCK. OpenOnce keeps its own order: open, take the file, the BeforeSharingCheck hook, then the locks. The new OpenHeldFileAnew uses the same pieces. It opens read-only, never creates, and skips BeforeSharingCheck and TakeSharingLocks altogether.

The new open still has to respect everyone else. That needs a check of other holders that leaves Held out. ReadingRefusedBesides first asks ForeignExclusiveLock(Held) about another program's exclusive flock. It then asks MarkerHeld(Held, MARKER_DENY_READ, ...) about another holder's deny-read marker, retrying up to SHARING_ATTEMPTS with PauseBeforeRetry. That way only a marker that lasts counts, and not another opener's passing probe. A refusal is reported as SHARING_VIOLATION, as OpenSharedFile does. After the open I fstat Held and compare st_dev and st_ino with the new descriptor's. If a different file now sits at the name, I close and return ESTALE. A link at the name with ITSELF fails with ELOOP from O_NOFOLLOW, and a missing name fails with open's ENOENT. If fstat of Held fails, the new fd is closed with errno kept. The open is counted through Observe as Open, so the header's list of observed-only calls has to name it.

Other work follows from this. The header needs the declaration and its contract. The save path in the lockless file commands probably needs to use this new open when it checks for outside changes. Its tests record FileCallCount at each message box so they can pin how many reads happen before asking. I also still need to check which kind of lock TakeSharingLocks takes. If they are per-process record locks, closing any descriptor of the file could drop Held's locks, and the test has to cover exactly that.

The tests should pin these behaviours. Held with SHARE_NONE refuses another OpenSharedFile but lets the new open in, and that open reads the bytes. After the new descriptor closes, the holder still refuses others with SHARING_VIOLATION. After Held closes while a second new descriptor stays open, an exclusive RW open succeeds, so the new open locks nothing. The refusal cases are a file renamed onto the name (ESTALE), a link with ITSELF (ELOOP), nothing at the name, and another holder that refuses readers. Each must come back with its own errno. With FOLLOW, a link to the held file opens.